Each `tavix logs` subcommand (diff, compare, export, failures, search) defines its Python class through the same hand-written chain of class-attribute and method registrations. This duplication makes adding or changing a subcommand tedious and error-prone. One shared way to declare them is wanted.

Today `define_diff_subcommand` builds its class with `ClassBuilder`. It sets `name`, `help`, `usage` and `description` as string attributes, registers `__init__` from `diff_init`, registers `run` from `diff_run` with an `args` argument that accepts None, and then calls `build()`. The compare, export, failures and search files repeat that block almost word for word. Only the class name, the four texts and the two function pointers differ. Any drift between them, such as one forgetting `.none()` on `args`, would go unnoticed.

I'll declare a `define_subcommand` helper next to `truthy` and `raise`. It takes a small `SubcommandText` struct plus the init and run pointers with fixed signatures, and each definer shrinks to a single call. I prefer this to a macro because it keeps the signatures type-checked. The helper's body must keep exactly the same attributes and the nullable `args`. A test should check that each class still exposes the same `name`, `help`, `usage` and `description`, and that `run` accepts None.